Every benchmark builds its own scratch-file path by hand: "/tmp/kvbench-" plus the process id plus a name. One of them uses a different prefix, "/tmp/kvairtime-". The PCX benchmark has its own private TempPath helper for this. Scratch files should be named one way in one place. That way the location and naming can change once, and every benchmark's files stay distinguishable per process.

In the PCX load/save benchmark, a file-local TempPath joins "/tmp/kvbench-", getpid(), a dash and the name. It is the only reason the file includes unistd.h. SavedFrame and BM_PcxSave both call it. The same pattern is written out by hand elsewhere: the catalog and listing folders, the motion, scroll and movie-making files, the PNG and picture-info files, the airtime temp files and the clip import. A few spell the prefix slightly differently. The motion file's local helper also tacks on ".sve". I want one shared kvbench::TempPath(name), declared in LoadLoops.h, which these benchmarks now include. Each file then names only its suffix. Files that only used getpid for this drop unistd.h. The motion file keeps a thin wrapper that adds ".sve" and forwards to the shared helper, so its call sites don't change.

The shared helper has to keep paths unique per process, so concurrent runs don't clobber each other's files. Folder names like "catalog" and "listing" move from a "-catalog-pid" form to the shared form. That is fine as long as cleanup uses the stored path. The airtime files lose their distinct prefix, so I put "airtime-" in the name to keep them recognisable. While I'm in these files, the repeated fopen/fwrite/fclose blocks in the FLC and PSD writers can collapse into kvtest::WriteBytes. A check should confirm that PCX load still reads the file the saver wrote, and that temp files are still removed.